The two streamed text writers, the --diff tables and the JSON Lines readings, each repeat the same steps. Both open a spooled output and set up the writer, abandoning the output if the writer cannot be set up. At the end both flush, then commit, or abandon on failure. The two copies can drift apart, and any future streamed output would need a third copy. I want one shared way to start and finish a streamed text output, with exactly the same behaviour as now. A failed run must still leave nothing behind, and out-of-memory must still be reported as a write failure.

Today write_diff and write_json start the same way. Each calls open_output(output, true) and returns its problem if that fails. If out_init on output.fd fails, each calls abandon_output and returns write_failure(output, ENOMEM). They also end the same way: if out_flush succeeds they call commit_output, otherwise write_failure with out.error, and they abandon the output if either step failed. This is duplication, not a bug. Still, keeping spooling, commit and abandon in step in two places is how an output that should be withdrawn gets left behind.

I will pull the opening into one helper that takes the output_file and the out_writer, and the closing into another that returns the final problem. Each writer then calls the first where it opens and returns the second at its end. I keep out_writer separate from output_file and pass both in. The owned_writer lives in each caller and owns the writer's buffer, so the helpers must not take over its lifetime. Its destructor still runs after the helper returns, as it does now.

The paths in the middle stay as they are. write_json still abandons the output and returns capture_read_failure when a read fails partway. write_diff's trailing "more records … are left out" note is still written before the finishing step. One thing to check is that the open helper still returns open_output's own problem unchanged, without abandoning. Nothing has been opened in that case, so the current code does not abandon either. The finish helper must abandon when commit_output itself fails, not only when the flush fails, as the current code does. I will also put a short comment on the helpers about why the output is spooled: a failed run must leave nothing.

Tests should fix the outcomes rather than the structure. A successful --diff run and a successful JSON run should produce the same files as before. A write error during flush should leave no output file and report the write failure. A capture read error during the JSON walk should also leave no output. If the test setup can make out_init fail, that case should report ENOMEM and leave no file.